The update runner writes its parameters payload, which holds the scheme passwords, to a file in the temporary folder before reading it. The file is deleted right after, but the passwords should never touch disk. Other gaps: when the logon fails, the error text gives only our generic checklist and never the server's own reason. A run cannot be interrupted, for example when the program gets a termination signal, so it cannot stop and roll back. The support hint can only name the temporary error archive, not the copy the operator will actually find.

Today TPatchWorkflow takes a SaveResource callback that writes a named payload to a file. The constructor uses it to put "Patch" into the temporary folder as patch.pdt and "PatchParams" next to it as PatchParams.ini. It then calls params_.LoadFromFile on that file and removes it in a small scope guard, so the file goes away even if reading throws. That guard only shortens the time the passwords sit on disk. It does not stop them from being written there.

I want to change the payload hook so it returns bytes instead of writing a file: LoadResource, a function from resource name to std::string, defaulting to TUpdateUtils::LoadResource. The patch archive still has to be a file, so the constructor writes it with platform::fs::WriteFile. The parameters go straight through params_.LoadFromText, and the guard disappears. TVerifierBinding still expects a save-to-file function. Rather than change that class, I pass it a lambda that captures loadResource and writes the library to the requested path, so the saveResource_ member is no longer needed. The form constructor, RunPatchWindow, and the test fixture's Workflow() all take the new type. The fixture reads the source files and returns their contents instead of copying them.

Interruption: IsCancelled currently returns false unconditionally. I add a cancel query, a std::function<bool()> set from outside, and IsCancelled asks it when one is set. The comment must say that it is called from the run's thread, because a signal-driven front end will probably answer from a flag. Execute also checks IsCancelled after RecheckVersion and before the stages start. If the run is cancelled at that point, it logs kInterrupted and returns without doing anything. Once the stages are running, the algorithm already polls IsCancelled through IShowProgress. A cancellation there has to count as a failure and roll back, even if no statement failed. The end of Execute has to treat that case like HasErrors, and that part still needs a careful look.

Connect failure: Connect should keep the server's or libpq's message in connectFailure_, exposed read-only as ConnectFailure, and clear it on success. Prepare then appends it to the error text as "Відповідь сервера: ". The silent log line and Error.txt get it, because the append happens before both; the message box, shown before the append, does not. I replace the scheme password with "***" in the reason before appending it. libpq normally leaves the password out, but a connection string echoed in an error could include it. I skip the replacement when the password is empty, since replacing an empty string makes no sense.

The error hint currently names GetErrorFileName, the temporary archive that is deleted with the workflow. A front end that copies the archive elsewhere needs the hint to name that copy. So I add SetReportedErrorFile, and the hint uses it when it is non-empty and falls back to the temporary name otherwise.

Tests should pin down the following. In NoConnectionStoresTheReasonAsErrorTxt, both the log and the Error.txt entry contain "password authentication failed", and the archive does not contain the test's wrong password. An interrupted run ends as a failure and is rolled back even though every statement succeeded. The existing payload tests keep passing with the loader-based fixture, which also shows that no PatchParams file is ever written to the temporary folder.